When a curves picture in the report is short, the vertical axis title is too long for the picture height and gets elided, so it looks like a rendering fault. A short picture should still show a readable title, at least the unit in brackets such as "[kNm/m]".

Right now DrawCurves builds a CurvesChart, draws the curves and adds it to the scene at the logical rectangle. The value axis keeps whatever full title DrawCurves gave it, however short the picture is. The axis title is drawn rotated along the vertical side, so its usable length is bounded by the picture height. When the height is small the title is elided and the reader sees a truncated string. The curve's name is already printed above the picture in the report, so the unit is the only part of the title that must stay.

I'll take the first vertical axis and measure the title with QFontMetricsF on its titleFont. If the width exceeds 0.75 of logical.height(), I cut the title down to the text from its last '['. I only cut when the bracket comes after the start (unit > 0). That leaves titles with no unit, or titles that are only a unit, as they are. I use 0.75 and not the full height to leave room for the plot margins. This is a rough guess, so tests should cover one tall picture that keeps the full title and one short picture that shows only "[kNm/m]". The code assumes axes(Qt::Vertical) is never empty and that the axis really is a QValueAxis. It probably is after DrawCurves, but I still need to check that.